The main window's job-file open and save dialog filters are compiled in only when the 1D job-file header happens to be available. So a build can silently lose its `.Calidrex` / `.Calidrex3D` filters and command-line job loading. Make the job-file support unconditional and make the tests check the filters.

The main window source currently guards its job-file code behind `__has_include("JobFile1D.h")` and a `CALIDREX_HAVE_JOBFILE1D` define. This covers the initial `OpenDialogSetup`/`SaveDialogSetup` values in the constructor and the narrowing of the open filter to `*.Calidrex` in `FormCreate` when `Features3DEnabled` is false. It also covers the `Read1DJobFile` call in `JobFromCommandLine` and `SetJobFileFilters` in `FormActivate`. If the header is missing, all of this quietly compiles away. I want the include to be a plain one and the `#ifdef` blocks dropped, so that a missing header is a build error rather than a silent loss of features.

Because nothing tested these filters before, the tests should pin them down. I include `JobFile1D.h` in the tests too, presumably for the dialog setup declarations. In the test where the 3D feature is absent, the open filter should be only `Calidrex (*.Calidrex)|*.Calidrex`. The save filter should stay at its constructor value, `Calidrex Files (*.Calidrex)|*.Calidrex`. In the stored-3D-dimension test, after `SetJobFileFilters` runs, both filters should equal the combined Calidrex/Calidrex3D string.